The window offers no keyboard shortcuts. Choosing a folder, stopping an analysis, searching, re-analysing, exporting and quitting all need the mouse, and nothing tells the user which keys would do these things. On opening, a stray Space can press "Quitter". A root dropped or typed with a trailing slash, such as "/data/photos/", is also named and exported with that slash. Add shortcuts, mention each one in its button's tooltip, open with the main button focused, and analyse such a root under its canonical name.

Right now `_mode_analyse` sets the main button's tooltip to a plain string: "Interrompre l'analyse en cours" while an analysis runs, and the folder-selection text otherwise. It enables the main button, enables or disables the filter button and the check boxes, and nothing else. Once shortcuts exist, their state has to follow the same transitions. I'll build both tooltips with `avec_raccourci` and `TOUCHES_ARRETER`/`TOUCHES_CHOISIR`, so the text reads like "… (Esc)", and I'll call `_maj_raccourcis()` at the end. That way Escape is live only during an analysis, and Ctrl+O, export and re-analyse only outside one. `_build_ui` should call `_mode_analyse(false)` itself rather than set its own tooltip, which keeps the wording in one place. Tests should pin the exact tooltip strings in both modes.

`_lancer_analyse` takes the path exactly as it is given. Roots arrive from the picker, drag and drop, favourites and the command line, so a trailing separator can slip in from any of them. The right place to normalise is this single entry point, not each caller. I'll rename the parameter to `chemin` and derive `path` with `sans_separateur_final(chemin, style_natif())`, so that `root_path`, the label and exports all see "/data/photos". The emptiness and running-analysis guard stays on the raw argument. A bare root like "/" must probably stay intact, so I need to check how that helper treats it.